When the process exits while the emulated CPU cores are still running, it can crash or hang during shutdown. The file-scope wake signal that core tasks wait on is a static object, so exit() runs its destructor while a core task may still be blocked in it or about to notify it. Core tasks must be able to keep waiting on, and notifying, this signal for as long as the process lives, including during exit(). Shutdown should be clean and nothing else about starting, stopping, acquiring or waiting for cores should change.

Right now cpu68_CoreSignal is a plain WakeSignal at namespace scope. Every path that coordinates cores goes through it. handBack notifies after clearing Executing. holdWhenLeft waits up to kLeaveBound for the executing thread to leave. cpu68_StopCore, cpu68_StartCore and cpu68_PutCoreSR notify under cpu68_ControlLock. cpu68_WaitForCores waits, with or without a deadline, and cpu68_WakeCoreWaiters notifies. Since the signal is a static, its destructor runs during exit(), after main returns or when exit is called directly. A core task is a separate thread that nothing there is guaranteed to join. It can be parked inside WaitUntil or Wait at that moment, or it can reach handBack and call Notify afterwards. Either way it touches a destroyed mutex or condition variable, which is undefined behaviour. In practice that means a crash or a hang at shutdown.

Joining every core task before statics are destroyed is one option. I can't make that guarantee for an exit() that starts from an arbitrary thread, though, and a task may sit in a long wait. The simpler fix is to never run the destructor. The same problem shows up in other places: the refresh task's signal, the printer signal and buffer, the log sink, the menu action, the file-turn map, and some function-local statics. So I'm using one shared wrapper, NeverDestroyed<T> in tools/never_destroyed.h, which constructs T in place and never destroys it. The leak is bounded, one object for the life of the process, and the OS reclaims it. I prefer this to a heap pointer here because it keeps the construction order and gives a single spelling everywhere. The printer buffer is the exception, where a reference to a heap object is used instead.

In this file the change is mechanical. I include the header, wrap the declaration, and add a comment saying why it is never destroyed. Every use changes from dot to arrow: handBack, holdWhenLeft, StopCore, StartCore, PutCoreSR, both WaitForCores overloads and WakeCoreWaiters. None of the logic changes. take, the memory orders, kLeaveBound and the lock discipline all stay exactly as they are, so the behaviour while the process is running is identical.

The edge cases are about ordering. NeverDestroyed still constructs during static initialization, so a core task that starts before the signal exists would be no better off than before. Cores are probably started only once main is running, but that needs a look. Also, cpu68_ControlLock remains a plain std::mutex with static storage. Its destructor is usually trivial, but I should check whether a core task can take it during exit. The same goes for other statics a core task touches while running. Those are outside this change but worth listing.

A test should start a core so that its task is blocked in cpu68_WaitForCores or still running instructions, and then call exit() from the main thread without stopping the core. The process must end with the expected status and must not crash or deadlock. A second case stops a core during exit so that handBack notifies after static destruction has begun. Running under a sanitizer should show no use-after-destroy on the signal.